When a PLY import looks for the project's component list, it cuts the path at the first dot. A dot in a folder name, or in the file name before its extension, points it at the wrong file. The warning then says only "'CMP' File not found", so the user cannot tell which path was tried. The import should find the right file, and the warning should name it.

Right now ReadCmp builds the CMP path with BeforeFirstDot, which is path.substr up to the first '.' with ".CMP" added. For "C:/my.projects/board.v2.ply" that gives "C:/my.CMP", which is nonsense. The failure message has no path in it, so the user has no clue what went wrong. The netlist importer and the CNF dialog are being moved to netlist_text::WithExtension, which probably swaps only the final extension. I use that same helper here, so all these places agree on what "the same name with another extension" means. Keeping a local helper that searches from the right would split that rule in two. Once the call is gone, BeforeFirstDot has no users and can be deleted.

For the warning, I append ":\n" and the full cmpPath to the existing text. That matches the "File not found:\n" + path messages going into the netlist code. Tests should pin down three cases: a dotted folder, a dotted stem, and a plain name, each resolving to the right .CMP path. A missing file should show a message that contains that path.